When the tunnel service installer is run by hand as root, without pkexec and so without PKEXEC_UID, it ends with a non-zero exit and only says that PKEXEC_UID is not set. That makes a legitimate administrator install look like a failure. Its closing line is also vague: it gives the version but not what it actually did, and not that nothing was started when systemd is not the running init system. A run by hand should succeed, tell the administrator how to add users to the group halvovpn, and report in one line each step it took.

Today, when options_.requestingUid is empty, addRequestingUser sets noUser_ and returns "PKEXEC_UID is not set: no user was added to the group halvovpn". The install then returns Exit::noRequestingUser. The final message_ is "installed version …" or "already installed (version …)", followed only by the membership text. So a run by hand is reported the same way as a pkexec run whose uid is bad, and the reader can't tell what changed or whether the socket is running.

For the missing uid, I stop setting noUser_ and return a sentence that says no user was added and gives the usermod -a -G halvovpn <user> command. The bad-uid cases ("alice", "-1", "99999") should probably still set noUser_ and exit with noRequestingUser. I considered keeping the failure exit and only improving the wording. But installing by hand is a normal thing for an administrator to do, and nothing is left broken.

For the summary, I build a list of the steps taken and append each one to message_. Most of the facts already exist as bundleChanged, unitsChanged, *wrotePolicy, *linked and the membership string. The group creation only sets changed_, which also covers other steps, so it needs its own createdGroup flag. The start step is always reported. With options_.liveSystemd it says the socket unit was started. Otherwise it says "started nothing" because systemd is not the running init for the root, so an already-installed run still says whether anything is running. An empty membership string is skipped. The header comment for step 5 needs a note about the run-by-hand case.

The test should run install without a uid and check that it exits 0. It should check that the output contains "added no user to the group halvovpn" and "started nothing: systemd is not the running init system", and that alice is not a group member. The nullopt entry also comes out of the failure cases.